The colour editor in the attribute inspector has an empty area where a palette should be, so clicking there does nothing. The only ways to set a colour are typing hex digits or moving the three channel sliders. The area should draw a colour palette, and a left click on it should set the attribute to the colour under the pointer. A right click should leave the value alone. Typing a partial hex value should keep working as it does now: "1" becomes 100000.

In the InspectorPanel constructor, eColors is created as a plain QFrame inside eDropColor. It has a fixed place but no content and no signals. The hex field ECOLVAL pads a partial entry with zeros on the right, using an inline substring trick and ReadHexColor, and then calls ShowColor. The channel boxes feed ShowColor too. Nothing picks a colour by pointer, which is why the palette area is dead.

My plan is to build eColors as a PaletteWidget through the same Make helper, with the same name and the MainControl::eColors geometry. Right after creating it, I paint it at its own width and height so the image is there before the first show. The member type in the header changes from QWidget* to PaletteWidget*. That lets me connect its ColorPicked(int) signal directly and call ShowColor(color, false, false, false). I don't want a generic mouse handler on a QFrame, because the palette geometry and the pick mapping belong in one place. That place is PalettePick, which the test also calls to work out the expected colour. I'm also moving the right-padding rule into TypedHexColor from ColorPicker.h, so the typed-text path shares one tested helper and the lambda doesn't keep its own string juggling.

The test should pin down several things. Opening bgcolor="#00FF80" shows 00FF80 and does not rewrite the row. Typing "1g" leaves "1" in the field and gives #100000. Moving the blue slider gives #100040. A right click changes nothing. A left press at a chosen spot sets both ECOLVAL and the row to PalettePick's colour, in upper-case hex with six digits. Clear still empties the value. The button check probably belongs in the widget itself, and it needs a look.